The file list's context menu orders its entries awkwardly: the preview entry comes after the queue-related entries ("convert again", "remove converted"). Preview should sit with the main actions, with the queue entries grouped at the end, and the menu test should reflect that order.

The MainWindow test that checks menu contents expects PopupMenu to hold popMenu1 through popMenu7, then popMenuQueue, ActionConvertAgain and ActionRemoveConverted, and only after them popMenuPreviewLine and ActionPreview. I want the preview separator and preview action to come directly after popMenu7, so the queue separator opens a final block of queue-related actions. The test compares against a full ordered list of object names, so the expected list has to match the new order exactly. Nothing else in that test needs to change: the assertions on separators, N_Skin and its entries are not affected.

The real reordering is made where the popup menu is built, which I still need to locate, either a form definition or the code that inserts the actions. I'm keeping the same object names and only moving them, so any lookups by name keep working. I should check whether any code reaches these actions by index in PopupMenu->actions(), because those positions shift. The test pins down the full order, including where the two separators go.